The device panel sits in a narrow column, so a long device or measurement name runs off the side and hides the measurement count. Long names should wrap instead, and the full text should still be readable on hover. Reviewers also want screenshots of the panel from the UI test: one of the device list and one of a transfer in progress. That way layout problems like this can be spotted without running the application.

Today the device list is a plain QListWidget with a minimum height. Entries that are too wide for the column are cut off or scroll sideways, so the measurement count at the end of the text is lost. In the panel I will switch on word wrap, turn the horizontal scroll bar off so wrapping actually happens, and give each item its text as a tooltip. Eliding the text would save height, but it would hide exactly the part people need.

In the UI test I will save a grab of the window once the first item is ticked. I also want a picture taken mid-transfer, which means changing the `changed` handler. Right now it only records that progress was seen with any measurement above zero. I will make it wait for a specific state: the progress box is visible, `measurement == 2`, and `readings > 0`. That catches a frame that clearly shows work under way, and the `!progressSeen` guard makes it save only once. This tightens the existing assertion, so the fake device probably needs at least two measurements; that is worth checking. Pictures go to `TAVRIN_BIN_DIR/../test-artifacts`, created with `mkpath`. The first save is checked with `EXPECT_TRUE`; the save inside the lambda is not.